The editor window seems to keep repainting even when nothing changes, which wastes CPU while the plugin sits open. We want a guarantee that an idle panel repaints nothing. A parameter change, such as moving the cutoff, or a change in a modulation display value should repaint the affected controls. Once that change has settled, the window should go quiet again. This needs a regression test so the behaviour cannot silently come back.

The panel tests already cover layout and hit-testing, for example that the modulation buttons sit at their places and win `getComponentAt`. Nothing yet checks how often the window repaints. My guess is that some control keeps invalidating itself on every timer tick, perhaps by repainting display values even when they have not changed. I also want proof that the fix does not stop real updates. So I need a way to count repaints. Every repaint in the window passes through the main window on its way to the screen, so I will attach a small test-support counter to `window.window()` rather than hooking individual controls. I'll add it as a helper with `attachTo`, a `count` and a `take()` that returns the count and resets it.

The test lets the window settle for 300 ms before attaching the counter, then expects zero repaints over 500 ms. After that it drives two kinds of change. The first moves `cutoff` to 0.8 through `startAt`. The second stores 0.2 into `displayValues[2 * destDrive]`. Each one must cause some repaint, waited on with `pumpUntil`. After a short drain, a further 300 ms must produce zero repaints, which pins down that the window returns to idle. Whatever source is causing the idle repaints probably needs a look so that it redraws only on actual value changes.